The updated website script now reports consent details with each subscription and unsubscription: when the person subscribed or confirmed, from which network address, and on which page. At present, a check treats each received item as one plain record. These extra fields either land in the subscriber lists or stop a multi-part sealed item from opening. The consent details should go to the profile's consent file and stay out of the list records. Items from older scripts must still merge as before. Anyone erased on request must never be brought back by a check.

Today `applyReceived` hands the received items straight to `CollectReceived` and merges whatever comes back. In `inboxSink`, an item either does not look sealed and passes as it is, or it goes to `OpenSealed` whole, with CR, LF and NUL replaced by spaces. The newer script appends consent fields to each item, separated by `kItemSeparator`. A subscription can also arrive as two separately sealed parts joined that way: the subscription, then its confirmation. As a single blob, such an item fails to open and sits with the unopened ones. If it is plain, the consent fields would reach the lists.

I split the job in two places. The sink opens each part of a sealed item separately and joins the opened texts back with the same separator. Whether the item counts as sealed is decided from its first part. If the first part looks sealed and any part does not look sealed or fails to open, the whole item goes with the unopened ones, so nothing is half-merged. The line-break cleanup stays, applied to the joined text.

In `applyReceived` I pull the consent out before anything reaches `CollectReceived`. For subscribers I parse the item with `TextToPostUnit` and ask `ConsentOfRecord` for the events. The item is rebuilt with `PostUnitToText` only when the site actually told something: the first event has a real time, or there is more than one event. Otherwise the original text passes untouched, so older-script items merge exactly as before. Rebuilding probably drops the consent fields, since they are not record fields, but that needs a look. For unsubscriptions, `ConsentOfUnsubscription` gives the address and the events, and only the text before the first separator is kept.

I could have taught `CollectReceived` or the merge about consent instead. Keeping it at the entry point means the list code never sees the new fields, and the events collect in `pendingConsent_`. Where those are appended to the consent file still needs a look. While I have the address in hand, I drop anyone `suppressed_.erased` reports, and their events go with them. Using `events.front()` relies on `ConsentOfRecord` always returning at least one event. The test cases show at least one event for each record, even with no consent data.

The tests should pin down how site items become events. That covers full consent data, a record from an older script, and garbage in the time or source fields, which should read as "no record". They should also cover an unsubscription with and without consent, and round-tripping a consent file line. A merge test should write items with consent into the inbox, run the check, and confirm that the events reach the consent file while the list records stay free of them.